The field tests break whenever the look changes: they assert the label's font name and the fixed heights of the input and checkbox, which come from the styling rather than from the fields. The destroyed-fields test also updates and notifies variables after deletion without checking anything. The tests should pin only what the fields themselves do, so restyling no longer fails them.

RowsAreAutoHighVerticalBoxesOfCaptionAndInput checks row structure: item count, the label-then-input order, the label not being a tab stop, the prompt text, single-line input, and a toggle row holding only its checkbox. Mixed in with these are three style assertions. The label font must be L"ui_font_label", the input's fixed height must be 25, and the checkbox's must be 22, which the comment itself says comes "from its class". Those values belong to the skin and the control class. Any restyle fails this test even though the field logic has not changed. I will drop those three and keep every structural and behavioural check. If the heights and font need guarding, that belongs in tests of the styling, which still needs a look.

In DestroyedFieldsLeaveTheirVarsUnwatched, the real assertions are that VarRegistry::IsWatched is false for both text_value and switch_value after the container and the plain delete. The code that follows sets new values and calls NotifyVar on each, but it asserts nothing, so it only shows that nothing crashes. The IsWatched checks already pin the unwatching directly, so I will end the test there. What must stay pinned is the row layout and order, and that deleting a field by either route leaves its variables unwatched.